When `--play` writes a dump, the old file at that path is truncated as soon as the run starts. If a write then fails partway, for example because a FIFO's reader went away, the failure goes unnoticed and the run reports success. A reader of the dump or of standard output that leaves early kills the process with a signal instead of giving an error and status 1. A failed close says only "cannot write" without a reason. I want a dump that fails to leave any old file untouched. Every failed write should be reported with its cause and exit status 1.

Today `play` opens the dump with `std::fopen(vcd_path, "wb")`, so whatever the path named is emptied before anything is written. `write_vcd` calls `fwrite` and ignores how much went in. The only checked write is the flush in `try_dump`, when the first panel line is printed, which records `dump_out.refused`. After that, only the `fclose` at the end is checked, and it says "cannot write %s" with no errno. A dump that loses bytes in the middle is left with a hole in it and still reported as fine. A regular file that fails is left half-written where the old one used to be. If the dump is a FIFO, or stdout is a pipe, and the reader leaves, the process dies of SIGPIPE before any of this reporting can run.

The posix backend already handles this for the live program's dump. It writes a new private file beside the path and puts it in place only once it has taken the definitions, while a FIFO or device is written as it is. I'd rather `--play` reuse that than build a second temp-and-rename scheme here. So the backend gets an `open_file` that returns a `FILE*` opened the same way, plus `keep_files` and `drop_files`. It also gets `say_broken_pipes`, which turns SIGPIPE into an ordinary failed write. Platforms that write no files set these to nullptr; the wrappers then report `dump_not_writable` or do nothing. `main` also has to call `platform_keep_files` once the terminal is taken and `safe_start_up` succeeds, so a live run that never starts leaves the old file alone too.

In this file, `dump_file` splits `refused` into a bool and a new `failed` errno. `refused` still means "the definitions did not go in", which decides whether the timeline is printed. `failed` holds the errno of the first write that failed, from `fwrite`, flush or `fclose`. After the first failure `write_vcd` writes nothing more, since a dump with a gap would misstate the timeline. I set `errno = 0` before each call and fall back to EIO, because a short `fwrite` need not set errno. A new `close_dump` does the flush, close and report in one place. On failure it says the error with `strerror(failed)` and drops the new file. On success it keeps the file, and if keeping fails it reports the fault against the path it names. Both the refused path and the normal end go through it.

One subtlety: `run_scenario` plays on the virtual platform, whose file hooks are nullptr. Keeping or dropping must reach the system's files, so after the run I switch back with `platform_use(system_platform())`. The open happens before the run, presumably while the system platform is still active. That is worth confirming in `play_scenario`'s caller. `say_broken_pipes` goes first in `play`, before the open, so even opening a FIFO and printing the timeline are covered.

The order of messages should stay as it is. A refused dump is still said instead of the timeline. A dump that fails later is said after the whole timeline and after `check`, because `close_dump` runs after `check`, and stdout is flushed before the check runs. A stdout failure still yields "cannot write to standard output" and status 1, now without the signal first.

Tests should cover several cases:
- `--play` with `--vcd /dev/full` still refuses before printing any timeline.
- With an existing regular file at the vcd path, a dump that fails leaves that file byte-for-byte as it was, with no leftover temporary beside it.
- A successful run replaces the file with the complete dump.
- A FIFO whose reader closes early gives status 1 with an errno-bearing message rather than a signal death.
- Stdout piped into something that exits early gives status 1 and the stdout message.